The Modbus speed in the JSON config currently shows up as `modbus.baud_divisor`, holding a raw divisor code. Nobody recognises that code. It should read and write as the rate in bits per second (19200, not 23). A byte that is not in the rate table should still round-trip as its raw value. Diff output should show the same rates.

Today ConfigDocument writes each row's value as the raw byte, or as a bool for Flag rows. For Names rows it adds a `_name` key and a `_text` key. The baud row is a Names row whose keys are rate strings, so the document shows the divisor byte plus a `baud_divisor_name` like "19200". That duplicates the number and leaves the main value meaningless. I'm giving this row its own format, NamedNumber, rather than special-casing the path. Its main value is the listed name's number, or the byte itself when the code isn't listed. It gets a `_text` but no `_name`, since the name would just repeat the value.

The document writer needs a helper, FieldJsonNumber, for the numeric value. It must also include NamedNumber rows in the `_text` emission. I'm splitting the old braced Names block so that `_name` stays Names-only. The JSON reader has to map a rate back to its code. It falls back to a byte in range and refuses anything else with a message listing the rates. The diff and compare outputs should use the same number. Tests should cover 23 going to 19200, the fastest rate, a raw byte of 5 round-tripping, no `baud_name` key, and 1234 being refused.